The programs let MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD override values from the option files. The standard MySQL clients do the opposite: they use the environment only where no file and no option gives a value. The programs should match that, so a shared shell environment doesn't quietly override a maintenance.cnf.

Today loadSettings applies every option from the files first, then calls applyEnvironment, then the command line. So a stray MYSQL_PWD or MYSQL_HOST in the shell beats maintenance.cnf and ~/.my.cnf. The header comment and kSettingsHelp describe this order too. The fix is simply to call applyEnvironment before applying the file options. Each later apply then overwrites only the keys it sets, and the environment fills the gaps. I'd rather reorder than add per-key "was this set by a file" bookkeeping. The empty-variable rule stays as it is: an empty MYSQL_PWD still means an empty password, but a file password now wins over it.

The comments, help text and settings test header need the new order. In the Precedence tests, EnvironmentOverFiles becomes FilesOverEnvironment. New cases should cover --no-defaults, where the environment gives everything, and a defaults-file that leaves some keys out, so the environment fills only those. Tests that pointed programs at a server through MYSQL_HOST and MYSQL_TCP_PORT would probably now be beaten by a readable maintenance.cnf, so they should pass command-line options instead.